GenerateTexturePath's documentation is too vague to rely on. It says a texture is found "as given when it exists, else beside the document, in its tex folder, or in the suggested path". It does not say which candidate wins, whether a relative name can match the working folder, or whether moved textures are found by bare file name. Callers need the exact lookup order documented.

The current comment on GenerateTexturePath lists the places a texture may be found without any order, and it lists the suggested path last. "As given when it exists" is ambiguous for a relative srcname: it could pass an existence check against the process's working folder, which would make resolution depend on where the host was launched. The comment also never says that the plain file name is tried when the stored folder no longer exists. I need to check the implementation to confirm the real order and behaviour, and fix the code if it differs from what I document.

I am documenting the first-match order explicitly. An absolute srcname comes first, then suggestedpath plus srcname, then docpath plus srcname, then docpath/tex plus srcname, and finally the bare file name in docpath/tex and then in docpath. A relative srcname is resolved against docpath, never against the working folder. The signature stays the same. Tests should pin down that a relative name present only in the working folder does not match, that suggestedpath beats docpath when both hold the file, and that a texture whose stored folder is missing is found by its bare name in tex before docpath.